Song downloads and service page requests each decide on their own which failed tries are worth trying again. Today both copies happen to agree: a transport failure, 408, 429 and 5xx are retried, and the rest are not. Nothing keeps them in step, though, and the Retry-After handling is wired differently in each. The retry rule should live in one place, so every request to the service retries the same failures and respects the server's requested wait in the same way.

In this file, Judge maps a FetchResult to a bare TryResult. Complete is Done. TransferFailed is Transient unless the certificate failed, which makes it Final. HttpStatus is Transient for 408, 429 or 500–599 and Final for any other status, and every other outcome is Final. The caller in SongDownloadRun::Fetch then computes the delay separately with net::RetryAfterDelay(result.retryAfter) and passes it to retrier.TryAgain regardless of the verdict. The page-request side has its own Judge with an identical status test in IsRetriedStatus and its own TryOutcome struct. That duplication is the problem: one edit to the retried statuses could silently split the two paths.

I want a single shared rule next to Retrier: JudgeFailure, taking a TryFailure kind (Transport, Status, Lasting), the status and the raw Retry-After value. It returns a TryVerdict carrying both the result and the delay. Here Judge becomes a thin classifier. A certificate failure maps to Lasting, any other transfer failure to Transport, an HTTP status to Status with result.httpStatus and result.retryAfter, and anything else to Lasting. Judge then returns TryVerdict, Fetch passes verdict.result and verdict.retryAfter to TryAgain, and the RetryAfter.h include moves to the retry source.

One behavioural edge needs care. Today a Final status could still carry a parsed Retry-After into TryAgain. With the shared rule, only retried statuses bring a delay. That should not matter, because Final breaks the loop anyway. Cancelled still returns before Judge is called. A test should pin down that 408, 429, 500 and 599 are Transient, 499 and 600 are Final, a transport failure is Transient with no delay, and Lasting is Final.